The top-up receipt's card balance is worked out from the balance the member window loaded when it opened, plus the amount stored. If another desk has spent from the card in the meantime, the receipt prints the wrong balance. It should print the balance as it actually stands after the top-up.

Right now Button1Click sets r.balanceBefore to CardBalance, which is whatever the window read when it opened. It also sets r.storedAmount to t.stored, and the printer adds the two together. The save runs MemberMoneyStore::topUp, which already locks the member row, but that read is thrown away. Another desk can spend from the card between opening the window and saving, so the receipt can be wrong. Refreshing CardBalance right before saving would still leave a gap. The one trustworthy figure is the one read under the save's lock, which is how cardRefund already passes its balances back.

So topUp should read the balance before through lockMember. It should return that balance plus t.stored, together with the ledger id. The window captures the returned balance inside the save lambda and puts it on the receipt as a single balance field. The receipt struct, printTopUpReceipt's 卡内金额 line, and the receipt test (which should now set the balance to 650) all need updating. Any other callers of topUp that used the plain int id need a look.